When another thread's SQLCancel stops a call that is sending or fetching a parameter value, the call still comes back reporting a generic receive failure instead of "operation cancelled" (S1008). The application then cannot tell a cancel it asked for from a real request failure. A cancelled parameter exchange should report S1008 in SQLError, the same way other cancelled calls do.

Today, when VelmAsyncReceive fails in SendValueRequest or GetParam, the code calls Fail with kR1005 or kR1002. Fail probably stamps StmtErrState unconditionally, which is worth a quick check. The cancel path has already set kS1008 on the statement by the time the receive returns, so Fail overwrites it. That loses the only signal that the failure was a cancel. The cancel-handling code elsewhere is moving the same way. SetCursorName now leaves kS1008 alone, and the cancel is now matched by call number instead of statement pointer, so that a stale cancel cannot hit the statement's next call.

I'll add a small helper beside Fail, FailUnlessCancelled. It returns SQL_ERROR and leaves StmtErrState untouched when that state is already kS1008. Otherwise it defers to Fail. I prefer this to changing Fail itself, because Fail has other callers where overwriting is probably intended. Limiting the guard to receive failures keeps it explicit. Any other Fail site that follows a receive probably needs the same treatment and still needs a look. A test should cancel from a second thread while a parameter value request or fetch is waiting, and check that SQLError reports S1008, not R1005 or R1002. It should also check that an ordinary receive error still reports R1005 or R1002.